The FaultSweep test that drives every fault knob and every failed call should not run under ThreadSanitizer. There the sweep adds cost but checks nothing TSan cares about. That coverage already comes from the AddressSanitizer and optimised builds. The test should skip cleanly in TSan builds and say why.

Right now EveryKnobAndEveryFailedCallEndsCleanly always runs the devsim "sweep --max-reported 5" command with kSweepModes. It then checks that the output shows zero failing runs and more than 100 runs in total. Under ThreadSanitizer this is many full program runs, each instrumented. But a failed injected call only changes which branch the program takes. It does not change how the kernel hands work between threads, and that hand-off is what TSan watches. So the TSan job pays a lot and gains little, while the ASan suite and the optimised build already cover the sweep's runs.

I'll gate the test on __SANITIZE_THREAD__ and call GTEST_SKIP with a message naming where the sweep does run, so the skip shows up in reports instead of being a silent pass. I'll add a short comment giving the reason. Clang may signal TSan through __has_feature rather than this macro, so that probably needs a check in the build setup. The assertions themselves stay the same for every other build.